The save-folder scan thread relies on the global main-dialog pointer and on global settings getters, and it runs as a detached thread that nothing can stop or wait for. The station should be able to stop and join its scan threads on shutdown, for example when the headless service gets SIGTERM. Tests should also be able to run a scan against their own core without swapping globals.

Right now StartSaveFolderScan spawns the work with vt::StartDetachedThread. SaveFolderScanProc then takes its core from *g_pMainDlg and reads the folder through GetSourcePath(). The thread belongs to nobody, so shutdown can't stop it. Once the station object is gone, the thread may still touch it. The image-folder scan is moving the same way: it gets its core passed in, reads settings and the photo-file state from members, and starts through the core's worker set. The save-folder scan should match it. I'll pass CStationCore& into both the starter and the proc. The thread goes through core.m_workers.Start, capturing core by reference. That capture is fine only because the workers are owned by the core and joined before it dies. The folder comes from core.m_settings.m_strSourcePath. I'll keep the failure log message but build it from that same setting.

Each file already waits kPauseAfterFileMs after it, so after that pause I'll check vt::StopRequested() and break. A stop then takes effect between files, and the ending log line is probably still written. The test fixture no longer needs to swap g_pMainDlg or clear the global source path in TearDown. Its second core (in DamagedJpegGetsNoThumbnailAndNoPreview) has to copy the source path over itself. A test should pin down that a scan started on a given core uses that core's folder and views. It should also pin down that a stop request ends the loop early.